The loop in Form1::createControls that builds the main window walks the control table from form1Controls(), but it calls each entry `spec`, the same word as its type, ControlSpec. Read quickly, the body looks as if it were about specifications in general, not about one entry of the table. That makes this dense loop harder to follow. The loop in the assistive-technology test that walks the same table has the same problem. Both loops should use a clearer name for the current entry. Nothing the user sees, and no widget property, should change.

Today createControls starts from a map of parents that holds only the client widget. It then iterates form1Controls() and, for each ControlSpec, looks up the parent and translates the caption. A switch on the kind builds a label, button, drive selector, directory list, file list and so on. After that it sets the object name, the geometry in twips, the tooltip and the accessible name, plus an optional text or background colour, and finally the visibility. It records the new widget as a possible parent under its name and keeps pointers to Drive1_ and Drive_file_. Each of these steps goes through the loop variable `spec`, which shares its name with the type. Next to identifiers such as ControlSpec and form1Controls, that reads as "the specification" and not as "this entry of the table".

I want the variable to name what it is: one row of a declarative table that the loop works through top to bottom. Renaming it to `row` does that. An alternative is to rename the type itself, but ControlSpec is probably used wherever the table is defined and read, so that change would spread much further than needed. Leaving the loop as it is would keep the confusion in the place where it matters most, because the loop is long and refers to the variable on nearly every line. A purely local rename keeps the scope small.

Behaviour must stay identical, so the rename has to be mechanical: the same fields, in the same order, with the same conditions. That covers the BorderLabel check passed to makeLabel and the "Dir1" test that chooses between Drive1_ and Drive_file_. It also covers the FileList exception in the accessible-name rule, both colour checks against kNoColour, and the name comparisons that capture the drive selectors. The DirList lambda captures `drives`, not the loop variable, so no capture list needs to change. If I miss an occurrence, the old name simply stops compiling, so the compiler will catch an incomplete rename.

The test EveryControlIsNamedForAssistiveTechnology walks form1Controls() in the same way. It rebuilds the expected accessible name from the caption or tooltip, and for image buttons it checks the role and the press action. I rename its loop variable as well, so the test and the code it checks read alike, and someone comparing the two sees the same vocabulary. Other loops over the table elsewhere in the project may use the same name; they still need a look to decide whether to follow suit.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged, in particular the accessible-name test. It pins down that the caption, or for file lists the tooltip, still reaches each widget. The drive-selector tests, such as the one about an unavailable drive, confirm that Drive1_ and Drive_file_ are still captured and wired into the directory lists.